Text shadows come from lists that anyone can edit, and the drawing code trusts whatever blur radius and offset they hold. A very large, infinite or NaN radius feeds straight into the margin around the text, so the size of the shadow mask becomes absurd or overflows. A huge or non-finite offset lands the shadow at nonsensical coordinates. Drawing shadowed text should hold up against any values in the list: extreme values should behave like a very large but sane blur or offset, non-finite ones should be ignored, and the text itself should always still draw.

Right now drawTextWithShadow computes margin as int(std::ceil(shadow.blurRadius * 1.5)) + 1 and grows rect by it to size a Format_Alpha8 mask. It then calls blurAlpha with blurRadius * dpr and draws the tinted image at area.topLeft() plus the offset, with y flipped. Nothing checks these inputs. An infinite or NaN radius makes the int conversion undefined, a huge finite one overflows it, and in either case the mask size is garbage. An infinite or huge radius can also reach the blur. The offset goes into painter coordinates unchecked, and NaN or infinity there means nothing useful.

I'll add a small helper in the anonymous namespace. It returns 0 for non-finite values and otherwise clamps to plus or minus a limit. For the radius I'll cap at 256 and then take max with 0, which keeps the existing "no blur at or below zero" behaviour. A radius that big already blurs any text away, so a bigger one adds nothing visible. The offset gets a limit of 1e5 per axis, which is well past any screen while staying far from the range where coordinates go bad. I clamp instead of dropping the shadow, so an oversized value still looks like "very blurry" or "far away" and not like no shadow at all. Mapping NaN to zero is the only sensible fallback. Everything downstream uses the bounded values: the margin, the blur test and call, and the final drawImage position with its y flip kept. std::clamp needs <algorithm>.

A test should draw with infinite, NaN, negative and enormous radius and offset values and check that it doesn't crash and the text still renders. It should also check that ordinary values give the same pixels as before. Whether the list parser should also validate these values needs a separate look.